Two of the texture tests skip on any machine without ImageMagick. One checks that an 800 x 600 picture shows at its own size from its 1024 x 1024 texture. The other checks that paths may use backslashes and any letter case. Skipped, they prove nothing, and these rules matter to every game's backgrounds and asset paths. Both should run everywhere, with no outside tool. The missing-file case and the 32-bit-alpha case also sit in tests of their own beside tests that check nearly the same things. Fold them into those tests so the suite stays small, with no rule left unchecked.

Today the 800 x 600 test writes a bitmap and runs RunConvert to make a JPEG from it. It loads that JPEG, then decodes the file again with platform::images::Decode to get the expected pixels. It compares the back buffer against that decode channel by channel and allows a difference of 1. The path test also uses convert, this time to make a PNG. It moves the PNG to sub/Pic.png and loads "sub\\pic.PNG". Both tests start with a GTEST_SKIP when Convert() is empty, so on a bare machine neither rule is checked.

The JPEG round trip adds nothing to what the test claims. The expected image comes from the engine's own decoder, so the test checks the decoder against itself. What matters is the stretch: 800 x 600 goes into a 1024 x 1024 texture and draws back unstretched, and the left half of the texture holds the left half of the picture. A 24-bit BMP tests that just as well, and I can compare against Picture800x600() directly. I'll keep the tolerance of 1 and use a shared LargestDifference on the argb vectors instead of the hand-written loop. The compositor and DDS tests are dropping their own comparison code too, so the helper probably belongs in the drawing support. The same goes for the path test. Letter case and backslashes do not depend on the format, so a copy of src.bmp saved as sub/Pic.bmp and loaded as "sub\\pic.BMP" keeps the rule. I still need to check that Put creates the subdirectory. PNG and JPEG loading on good files may lose coverage here. Whether other tests decode them still needs a look. The broken-file loop still feeds the loader a damaged .png, .jpg and a vector file.

The missing-file test does two things. It checks the two exact log lines, and it checks that CreateTexture on a missing name leaves a loaded handle alone. The first part moves to the top of the broken-images test. The second is just one more entry, "nothere.bmp", in that test's loop, which already checks that TextureAccess::Data is unchanged. There is an edge here. A missing file logs "File is missing : …" first and the CreateTextureEx error second. So the loop's check that the log starts with "Error in CreateTextureEx : " would fail for it. I'll relax it to "the log contains that text". The exact two-line text is still checked once, at the top.

The 32-bit alpha test fits the colour-key test, which is already about alpha in texels. I'll draw half.bmp and unused.bmp at x 20 and 30 on its blue background. Half-white over blue still gives a red channel near 128, because blue has no red. A bitmap whose fourth byte is never set must still come out opaque white. A comment there states the rule, since the test name speaks only of colour keys.

I won't add a way to find ImageMagick more reliably. That would still leave the tests skipping on machines without it, which is the complaint.

The tests should pin down several things. The 800 x 600 picture gives a 1024 x 1024 texture and draws back within 1 of the source. Texel 399 matches the picture while 401 is dark. A mixed-case, backslashed path loads. The missing-file log is exactly two lines and keeps the handle. Every broken or foreign file logs the CreateTextureEx error and leaves the handle as it was. 32-bit alpha is kept unless no pixel sets it.